Every benchmark registration in the simulation-step and controller benchmark files repeats the same chain: dimensions 3 and 4, the "dimension" arg name, millisecond units. Some are wrapped over several lines. Collapse this so each benchmark states it once. Changing the common setup should mean editing a single place.

Today each BENCHMARK call, such as LogActivityStep, TemperatureStep, CutConstantStep and LogActivityStepWithoutControl here, and OpenController and RotationFrame in the controller file, spells out Arg(3), Arg(4), ArgName("dimension") and Unit(benchmark::kMillisecond) by hand. Nothing enforces that they match. A new benchmark could drop the unit or one dimension without anyone noticing. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. So I'll put an inline InThreeAndFourDimensions in the shared header next to RunBenchmarksOffscreen and apply it everywhere. I prefer this to a wrapper macro because it stays inside the library's own hook and keeps each BENCHMARK line readable.

The header must already pull in benchmark.h, and it probably does, since RunBenchmarksOffscreen calls benchmark::Initialize. Both files must include the header. The function is not inside the anonymous namespace, so the name should resolve from inside molvex, but that still needs a look. The repetition comments stay as they are. To check the result, I'll list the benchmarks with --benchmark_list_tests and confirm the names still read like LogActivityStep/dimension:3 and /dimension:4.